Controls that hold skin images keep references into their window manager's image cache. A combo box releases only its own state images when destroyed, and nothing returns them when it moves to another window. Its item style images are probably never returned either. Images should follow the control across windows and always be returned.

Today CComboUI's destructor abandons the popup and then releases its normal, hot, pushed, focused and disabled images with control_images::Release against m_manager. SetStateImage calls Replace with m_manager. Unlike the button, progress and option controls, the combo has no SetManager guard. If it is re-parented into another manager, it keeps references into the old manager's cache, and later releases them against the wrong one. The per-control SetManager overrides also show the same pattern copied around. I want one overridable release hook on the base, which each control chains through its parent. Here that means CContainerUI::ReleaseImages, then every state descriptor gives back its own reference, then m_itemStyle.GiveBackImages(). Because a descriptor gives itself back, release no longer needs a manager, and Replace drops that argument. The attribute-parsing header also moves to value_syntax.

The destructor keeps only the popup abandonment. I still need to check who calls the hook on destruction and on a manager change, since a virtual call from a base destructor will not reach the combo's override. A test should move a combo between two managers and check that the old cache entries are freed, including the item style images. It should do the same for destruction, and for setting an image before any manager is attached.